When a project is reopened, stored displacement and strain results are shown for the reference and deformed images by file path alone. If one of those images has since been overwritten with different pixels, for instance a re-shot load, the old results are still shown as if they measured it. Height maps built from them are also treated as current. Results whose image now has other pixels should be withheld and named in the summary. A file rewritten with the same pixels should still show its results.

Today the window keeps only resultsReferencePath to decide whether stored results belong to the chosen reference. It has no record of what that file held when the run read it, so a path match is the whole check. I'll hold a content stamp of the reference next to that path, resultsReferenceStamp, and fill it from the project on open. The project parameters gain a reference stamp and a per-result image stamp. A stamp of the pixels, rather than a timestamp, means a file written again with identical content still counts as unchanged. Older files have no stamp, and I'll treat an empty stamp as unknown rather than changed.

Two helpers will do the checks. referenceChangedSinceResults covers the reference, and resultImageChanged checks each deformed image in showStoredResults. Results that fail are skipped, collected into the load report and listed in the summary. The height maps are marked stale when a deformed image is collected. The test should cover a same-pixel rewrite, where everything is still shown and not stale, and a re-shot load_2, which should be named.